The JSON codecs for the memory effect wire types (the causation records and union, canonical memory write and query, and the persist and query memory effects) should be compiled once, in this file's translation unit, rather than rebuilt wherever the header is used. The JSON format must stay exactly the same.

Right now the header declares a `RecordSpec` for each of the record types and a `UnionSpec` for `SyscallCausation`, with each record's field list built as a `std::tuple` of `req`/`def`/`u64` descriptors. The codec machinery is probably expanded implicitly in every file that reads or writes these effects, which costs build time. Sibling wire files (focus, content parts, effect kinds, kernel input, measurement) are moving to the same scheme. So I include the record implementation header here only, and emit each codec after `namespace tc` closes. That covers `ProviderToolCausation` and `ChildAttemptCausation`, the `SyscallCausation` union, `CanonicalMemoryWrite`, `CanonicalMemoryQuery`, `PersistMemoryEffect` and `QueryMemoryEffect`.

The header specs switch to the new `Fields` list. Every type these records nest must get its codec emitted in some translation unit, or the link fails. `causation` is one, and `binding` probably needs a look. Tests should round-trip each type, the union tags in particular, and show the output is unchanged.